The archive commands (extract, delete, add, make archive, view or edit a member) turn Westring values into std::wstring through a private helper that the archive command header declares for itself. The same conversion is probably needed elsewhere, and keeping a local copy means two spellings of one operation that can drift apart. The archive code should use the project's shared text conversion instead, with no private copy of its own, and behaviour should stay as it is.

Today the archive helpers define WideOf, which builds a std::wstring from a Westring's Text() and Length(), and declare it in the shared archive-command header. Every archive command calls it: the target prompt in extraction, CheckedTarget, the archive path and base directory in ExtractFromArchive and DeleteMembers, TypeMessage, AddToArchive, WriteBack and ArchiveMemberHook, MakeArchiveCommand, and SelectedNames. The foundation layer already has a text_convert header, and I plan to use its ToWstring for this. Adding a new general helper, or keeping WideOf as a thin wrapper, would leave two names for one job. So I will drop the definition and declaration and change each call site to ToWstring.

The header then includes foundation/text_convert.h, so files that got WideOf from it also get ToWstring without their own include. Before the swap I still need to confirm that ToWstring(const Westring&) copies exactly Length() characters and does not stop at the first terminator. WideOf copied by length, and a path with an embedded null would otherwise come out shorter. I also need to check that nothing outside these files still calls WideOf, since removing it would break the build there. A small test should convert an empty Westring, one with non-ASCII characters, and a root path "/". Each should come back with the same length and characters as before, so CheckedTarget's trailing-space trimming and the "/" fallback in extraction and deletion still act the same.